The SRTP end-to-end test checks that two Kirrows agree on encryption and that a tone gets through. It only does this over UDP signalling, and it never checks that the media on the wire is really encrypted. Two things are missing. First, the test should also run with both clients registered over TLS, since that is where SDES keys are meant to travel. Second, it should confirm that the RTP payloads in both directions do not look like plain audio. Without that, a regression that negotiates SRTP but sends cleartext media would still pass.

Today twoKirrowsEncryptWhenPossible registers both clients on the server's plain UDP address. It starts a SipCapture on m_server->port() and walks its sipMessages(). For each INVITE-CSeq message with a body, it records the method or status, the SDP profile and whether tcap/acap are present. It then expects "INVITE RTP/AVP tcap+acap" and "200 RTP/SAVP -". It also confirms through the sink recorder that the 1 kHz tone is heard. That proves negotiation and audibility. It proves nothing about what the packets contain, and it covers only UDP.

Running the same test over TLS is a natural data-driven split. I add a transport column with "udp" and "tls" rows. For tls, the server string is sips:127.0.0.1 on m_server->tlsPort(). The fixture's m_kirrow is already registered on the UDP address in init(), so for the tls row I close it and restart it registered on the sips address. The second Kirrow registers on whichever server the row picks. Both clients need SSL_CERT_FILE pointing at m_server->caFile() so the engine trusts the test CA. I set that in init() and on `other`, and the case setup turns on the server's tls listener.

Once signalling is encrypted, packet capture can no longer read the SDP. That is the real reason to move away from SipCapture here. Decrypting TLS in tshark would need key logging from the engine, which is much heavier. The server already relays every message, so it can log them. I set logSdp on the listeners. That makes Kamailio log "sdp of INVITE over tls [...]" for requests and "sdp of 200 INVITE over tls [...]" for replies. I remember the log size before dialing and parse only what comes after, with a regex over method/status, protocol and body. DotMatchesEverything is needed because the body spans lines, and a non-greedy match stops at the first closing bracket. The expected strings now include "over udp" or "over tls", so the test also proves the transport used. The reply's label becomes "200 INVITE", which matches the log format.

From those same bodies I take each side's m=audio port. The INVITE gives the caller's port and the reply gives the callee's. With both ports known, I start a media capture filtered on them. I need a way to pull RTP payloads between a source port and a destination port with the header stripped. That means skipping the 12-byte header plus the CSRCs, plus any extension when the X bit is set. I add rtpPayloads to SipCapture for this and share the udp filter-building with datagramTimes.

For the encryption check I look at the first payload byte of each packet. Plain G.711 carrying a steady tone repeats only a few byte values. Opus starts every packet with the same TOC byte. SRTP's keystream spreads that byte close to uniformly. For each direction I wait with QTRY until there are at least 150 packets. Then I require more than 64 distinct first bytes, which leaves wide margin against noise on either side. If it fails, the message reports the packet count, the source port and the distinct count.

Edge cases: if a port parse fails it yields 0, which the datagram filter reads as any port, so that direction's check would no longer be limited to the call's own packets. The capture starts after the call is established, which is fine because the tone keeps flowing. Hangup and the rest of the test stay as before.